Saving the settings file is slow. Every layout writes this file, and each write currently truncates it and flushes it, and each of those steps syncs to disk. Settings saves should create or overwrite the file without that per-write syncing cost. Failure handling should stay as it is: a write that cannot happen is silently skipped.

SettingsFile::write returns early if the target is a directory. Otherwise it opens a juce::FileOutputStream, rewinds it, truncates it, writes the content and flushes. According to the comment I'm about to add, JUCE's truncate and flush each fsync. Since every layout writes this file, that adds up. I don't need durability guarantees for a settings file, so I'll write through a std::ofstream opened with out, binary and trunc. Opening it truncates or creates the file in one step, then I write the buffer. I build the path with std::filesystem::u8path(path) so non-ASCII UTF-8 paths still resolve correctly on Windows. This needs the filesystem and fstream headers.

u8path can throw for a path it can't convert, so I wrap the write in a try/catch. Any failure is swallowed, the same way a stream that fails to open was ignored before. `done` is still returned unchanged. A test should confirm that an existing longer file is fully replaced by shorter content, that a missing file is created, that a directory path is left alone, and that a non-ASCII path works.